The compressor needs the caller to hand it a scratch buffer of 2n floats for its detected levels. This requirement spreads outward. SynthInstance keeps a compressor_scratch buffer for the sum compressor, and it keeps one channel_scratch buffer per channel so channels can render on separate threads. ChannelBuses carries the scratch pointer, and every test, benchmark and rig has to allocate one. I want compressor_process to work in place on the stereo buffer with no outside scratch, and I want all of this plumbing gone. Compressor output must not change.

Today compressor_process makes two passes. The detector, for example detect_peak_mono or detect_rms_mono, walks the whole frame and writes a per-side level relative to the threshold into the scratch array. A second stage then reads those levels to compute the gain and apply it through the look-ahead line. That is why every caller must supply 2n floats. In the synth this costs 2 * kMaxFrameLength floats for the sum compressor, plus the same again per channel in channel_scratch. channel_buses takes a channel index only so it can pick that channel's scratch row.

My plan is to restructure the detectors so they run one frame at a time. Each detector becomes a small object that loads its state, such as the peak, RMS sum, history position and inverse threshold, into locals. For each frame x it reports what it measured on each side. A level() method turns that measurement into the level relative to the threshold, for example peak times inv, or the RMS root scaled by kRmsScale and inv. A finish() method writes the state back into the Compressor. The gain loop can then take its level straight from the detector inside the same loop, and the intermediate array disappears. I could have kept the two-pass form and put a fixed scratch array inside Compressor instead. That would still cost memory per compressor, and the per-channel threading reasons would carry over unchanged, so fusing the passes is cleaner. It may even be faster because the data stays in registers.

Some edge cases need care. The RMS update must keep its order: subtract h[pos], add sq, store, then advance pos under kHistoryMask. rms_root must still clamp a negative sum to zero so NaN cannot stick in the gain. The Off mode must still do nothing. Frames shorter than 128 at the end of a buffer must behave as they do now.

Several other places follow from this. I drop the scratch argument from compressor_process and its header comment. I remove compressor_scratch and channel_scratch from SynthInstance and remove the scratch field from ChannelBuses. channel_buses loses its index parameter, and channel_effects, channel_effects_together, the tests and the benchmarks all need updating. For testing, the existing compressor reference tests should show output identical to before across each detector mode and both stereo layouts. The route-order test should still match its hand-built chain.